The Status render and Status reception test classes each carry the same per-test setup. It makes a temporary app directory, builds and shows a zelkTool window, then tears both down in reverse order. This duplication should live in one shared place, so that both fixtures open and close the window the same way and future window-based tests can reuse it.

Today tst_StatusRender holds a TempAppDir and a zelkTool as unique_ptr members. In init() it creates the directory first, then the window, and calls show(). In cleanup() it resets the window before the directory, so the window goes away while its app directory still exists. tst_StatusReception repeats this line for line. I want a single helper, ShownWindowTest, that owns the directory and window with openWindow() and closeWindow(). Both test classes inherit it privately next to QObject, which keeps the Qt slots on the QObject side and the helper out of the public interface.

The helper has to keep the ordering exactly: directory before window on open, window before directory on close. It also has to expose the window under the name `window`, because the test bodies use it. I still need to check that nothing else in these test files relied on the TempAppDir include, since I am swapping it for the new header. The existing tests should pass unchanged. That is the check that the setup behaves the same.